The test sources do not match the project's formatting rules. Include lists are out of order, and some lines run past the column limit or wrap in the wrong style. The tab-widget test should be formatted like the rest of the tree so a formatter check passes on it and future diffs stay small.

In the tab test, the includes are listed as skin/SkinData.h, then SkinEngineTestUtil.h, then skin/engine/SkinTab.h. That is neither the file's own header first nor a sorted order. Near the end of DetachGivesTabsAndPagesTheirOwnLookBack there is also an EXPECT_EQ comparing PixelAt against data->FaceColour() that overruns the line limit. The other skin tests show what the formatter wants: the header under test first, then the rest sorted case-sensitively, so SkinEngineTestUtil.h comes before skin/SkinData.h. Long calls wrap with continuation arguments aligned under the opening parenthesis.

This is formatting only, and behaviour must stay identical. The only risk is include order: if SkinTab.h quietly depended on SkinData.h being included first, putting it first would show that. That is probably fine, and a build will confirm it. No new test is needed. The existing tests should pass unchanged.